While a large picture is being decoded, the converter's idle handler never gets a turn, so the host UI stalls until decoding finishes. The idle handler should also run at regular points during decoding, so long conversions stay responsive.

As I read it, the converter calls the handler set with SetOnIdle around the mask step, probably once before it and once after. Decoding the source image happens in one uninterrupted pass with no callback, so a tall image keeps the caller busy for the whole read. I want the decoder's row loop to call the idle handler at a fixed row interval. That is cheaper than calling it on every row and gives a predictable count that a test can check. The callback has to reach the reader code, which probably means passing it through from the converter's Execute path.

For the test, landscape.jpg has 480 rows. With a 256-row interval, exactly one in-decode call should fire, at row 256. Row 0 must not count. With the two calls around the mask, the total is three. The test should also check that one file is still written, so the extra callback does not disturb the output.